Help still points at a Tavrenne.chm file beside the program. That compiled-help format only opens on Windows, so users on other desktops get no manual. Help should instead open an HTML manual shipped beside the program, in the desktop's own browser.

Today TProgramLayout::HelpFile resolves to Tavrenne.chm next to the program, and the help action (Action13) hands that path to the platform's opener when the file exists. With no file present nothing opens. That part of the behaviour is fine. The trouble is the format, because a .chm needs a Windows viewer. Switching HelpFile to manual/index.html under the program folder keeps the same "file beside the program" lookup and the same opener. Any browser can show the page, so no viewer needs bundling and no new code path is needed.

The ProgramLayout test's expected path has to change to match. In the window test I want to pin down both outcomes. First, with no manual folder, nothing opens. Second, after I create manual/index.html under platform_.Folder, triggering Action13 opens exactly that path. Packaging probably needs a look too, so the manual directory actually ships in place of the .chm.